When the service root is requested in a form the exact-path check does not catch (for example with a query string), the request is probably handed to the plug-in instead of being answered with the server's own root document. Writes to the root are also not refused. The root should come from the server, after the usual session gate, and changes to it should get 405.

Today `handleGet` serves its own document only when the path equals "/redfish/v1" or "/redfish/v1/". Any other route to the root goes down the plug-in road through `forwardToPlugin`, so the plug-in answers it. I don't want to answer the root before the gate, because the gate must still decide whether the caller may read it. So I'll give `PluginRoad` an optional `ownAnswer`. When it is set, `forwardToPlugin` sends that answer once the gate lets the request pass, instead of calling the plug-in. `handleGet` fills it whenever `routeOf(normalisedUri(ri))` says ServiceRoot, using the same root document (classic or standard) as the exact match. `admit` refuses methods other than GET and HEAD on the root with 405, operationNotAllowed, and the route's Allow header.

The document conversion and the If-Match staleness check both need `convertPluginReply` without the handler. So it becomes a free function, apparently declared in compactreply.h. `answerUnauthorized` moves beside `writeErrorAnswer`. `getStatusText` leaves the class, and I still need to check that no caller is left. Tests should pin four cases. A root query without a session is stopped by the gate. With a session, it returns the root document and the plug-in is never called. PATCH or POST to the root gets 405 with Allow. The exact root paths behave as before.